In the editor settings dialog, the font size field accepts a minus sign. Typing "-3" ends up as "0", which is stored as the editor font size and shown again when the dialog reopens. A size of 0 makes no sense. The field should accept digits only: a minus sign or letters typed into it should simply not appear. The existing cap of 100 should still apply.

Right now the test types "-3" into the size combo's line edit and expects "0". So the input probably lets a sign through and then clamps negatives up to the lower bound instead of refusing them. That zero then travels on: clicking "Bediteur" stores "0" under ptaille, and hiding and reshowing the dialog shows "0". The real fault is letting non-digit characters in at all, so I'd rather restrict the editable text to digits than adjust the clamping. With digit-only input, typing "-3abc" leaves just "3". The minus and the letters are dropped as typed, and the value can never go below zero in the first place.

The upper clamp must keep working, so "150" still has to become "100". I'll check how the current combo's validator or text handling is wired before swapping it out. The test should pin down the whole path: mixed input "-3abc" gives current text "3", SettingsStore then holds "3" for ptaille after saving, and reopening the dialog shows "3". The other stored values, tabulation "4", cc "0" and Tmenu "std", should be unaffected.